After the debit list changes, each of the two areas (waiting and refused) re-reads the whole list from the database separately. With a million entries, that doubles the reload work. When both areas ask the same question, the list should be read only once.

Today OrderSql filters on ?1 with (kind <> 2 AND bank <> '') = ?1, so a query returns one area only. Reload calls Refresh on every area, and each Refresh runs ReadOrder for its own refused flag. When both areas share the same search text and sort column and order, this is two full scans for nearly identical work. I want the query to return the refused flag as a fourth column and to accept NULL for ?1, meaning both areas. ReadOrder can then split rows by that column into two Orders, waiting first. The ORDER BY and the record tie-break stay the same, so each area's slice keeps its order. Filtering afterwards in C++ is simpler than a second query shape, and one prepared statement still serves every case.

The header comment for OrderSql has to describe the new column and the NULL case. Reload should only share the read when both areas ask the same question; otherwise each reads alone. Rearrange still reads just its own area. A test should check that a NULL read splits into exactly what the two single-area reads return, with the same order and the same sums.